If the journal path names a FIFO that nothing reads, appending a journal line blocks in open. The command then hangs with its line open and ignores stop signals. A journal path that is not a plain file should fail at once and report the path, like any other unwritable journal.

Today AppendJournalLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no other guard. For a regular file that is fine. For a FIFO with no reader, a write-only open blocks until a reader appears, which may never happen. The command then sits inside the open call and outlasts every stop signal. I add O_NONBLOCK, so the open never waits. A readerless FIFO then fails at once with an errno, and that already turns into the usual "writing the journal …" reason. O_NONBLOCK alone is not enough: if something is reading the FIFO, the open succeeds. So after opening I fstat the descriptor and refuse anything that is not S_ISREG, closing it and reporting "not a regular file". Checking the descriptor rather than the path avoids a race between check and open. The rotation step before the open probably deserves a look too.

The existing test for an unwritable journal is the place to cover this. It creates a FIFO with mkfifo in the temp folder, points a CJournal at it, and expects Append to return quickly with a message naming the FIFO's path. The real guarantee is that it does not hang, and the message names the place. This needs sys/stat.h in the test.